The form-binding tests split two closely related reporting cases, a form whose dialog template no resource module has and a form that lacks a control the view binds, into two separate slots. I want them checked together in one test that still proves both warnings appear, that the template-less form stays empty, and that the other controls are still bound.

Right now formWithoutItsTemplateIsEmptyAndReported builds a BindingFormView on MissingTemplateId and expects the "no resource module has the dialog template 501" warning and a childless widget. bindingAControlTheFormLacksIsReported then registers a "forms" ResourceModule holding Form() under FormTemplateId and attaches a second view. It expects the "template 500) has no control with id 1099" warning from UpdateData(false), edit bound with id 1014, and missing left without a window. Finally it detaches and removes the module. I fold the second case into the first slot, renamed formWithoutItsTemplateOrAControlIsReported, with a comment that marks where the control case starts.

Inside one scope, two views can't both be called view, so I name the second one bound. I also reuse the existing unique_ptr form with reset, so the first, empty widget goes once the bound one is made. The missing-template step must stay first, before the module is added, so the 501 lookup fails the same way it does now. Each ignoreMessage must stay just before the call that emits its warning. The first view is never attached, so it needs no Detach, but bound must be detached before AfxRemoveResourceModule. The test still pins both warning texts, the empty form, the 1014 binding and the null handle for missing.